The fault-injection test helper keeps its own private routine that runs an action and turns a thrown RuntimeError into its error number. Other test code needs the same conversion. It should come from one shared place so the copies cannot drift apart.

Right now this file defines runCatching in its anonymous namespace. It runs the callable, catches RuntimeError, returns e.number(), and returns 0 when nothing throws. forEachFailedStep calls it twice. The first call is the undisturbed counting pass, where it expects 0. The second is once per failing step under a FileFaultPlan, and the result is handed to check. The drive fixture support probably needs the same "error number of an action" conversion. Keeping a second copy risks the two disagreeing, for example if one of them starts catching a broader exception type.

So I delete the local helper and include support/drive_fixture.h, which should provide errorOf with the same contract. I still need to confirm that errorOf exists there, lives in qv::test, and takes a std::function<void()>. I also need to check that it catches only RuntimeError and returns 0 on success. If it catches more than that, a stray exception in a step would become a reported error instead of failing the test loudly. Existing fault-injection tests should keep passing unchanged, and they are what pins down this behaviour.